Read-only music files are always refused when writing tags. Users who want to tag them anyway have no way to do so. They need an opt-in, a `--write-read-only` switch on the CLI and a matching app setting. With it, such files get written and are left read-only afterwards. Refusal stays the default.

Right now a read-only file given to the CLI write command is refused, and its bytes stay unchanged. The existing test pins that down. That refusal is the right default, but it is the only behaviour on offer. I'll add a RespectReadOnly field to TServiceOptions, on by default. The CLI's common options clear it when `--write-read-only` is set. TAppSession::applyServiceSettings reads it from a RespectReadOnly setting whose default is "1". Putting the choice in service options, not in each command, means every write path makes the same decision. The write code then has to honour the option. When writing is allowed it probably has to lift the write permission for a moment and put back the original permissions afterwards, even if the write fails. That part still needs a look.

The CLI test should cover two things. First, the file really is written, with the TITLE now "forced" and exit code 0. Second, none of the owner, group or other write bits comes back. The AppSession test should check that RespectReadOnly=0 in the settings reaches ServiceOptions.